The serial-port accessor on the comm control, and the matching accessor on a parsed port selection, go by a "spec" name. What they hand back is the port's name, such as "COM1", "COM3" or a virtual device name. The CLI error message and the GUI tests both read that value and treat it as a name. Calling it a spec suggests some richer, structured descriptor, and that misleads readers. Rename the concept to port name everywhere it is used, with no change in behaviour.

Today the comm control exposes CommPortSpec(), and PortSelection exposes Spec(). Each returns a plain string that callers use as a port identifier. The CLI constructor feeds the parsed port argument, or a default PortSelection, into SetCommPort. On failure with a recorded port error, it prints "nx5rb-cli: <port>: <error>". The window tests check that the control reports "COM1" at start, "COM3" after choosing port 3, "COM1" again after a cancelled dialog, and "virtual" for the virtual device. None of these uses treats the value as anything but a name, so the "spec" wording is the only thing wrong.

I am doing a pure rename, to CommPortName() and PortName(), rather than keeping the old names as aliases. Aliases would leave two spellings for one concept, and the confusion would remain. Because it is a straight rename, the compiler catches every missed call site. The declarations and definitions for both accessors need updating, and probably any other caller; I still need to grep the project for remaining uses of CommPortSpec and Spec( to find them. Where the old names appear in comments or docs, those should change as well.

The tests should keep pinning the same observable strings: "COM1", "COM3", "COM1" after Cancel, and "virtual". This confirms the rename has not changed what the control reports in any of these paths. Nothing new needs testing, since the behaviour is meant to stay identical.